Two test files each replace the global operator new and delete with their own copies that count allocations. One counts how many allocations happen, the other counts bytes. This duplication is fragile: each copy must be kept correct by hand, and a test binary that ends up with both gets conflicting definitions. I want one shared counting replacement that any test can reuse, exposing both the number of allocations and the number of bytes.

Right now this test file defines its own global operator new, which bumps an anonymous-namespace `allocations` counter and then falls back to malloc. It also defines the two plain operator delete forms, which call free. The property-list test does the same thing, except its counter is `bytesAllocated`, summing sizes. Replacing the global allocator is a program-wide act, so it belongs in one place. If two test sources that each replace it get linked into one binary, it fails. My plan is a shared testing unit, `platform/testing/CountedAllocations.hpp`, which declares `velmor::testing::allocationsMade` and `velmor::testing::bytesAllocated`. One definition of the operators lives behind it and updates both counters. Each test then includes the header and reads the counter it needs.

The definition has to keep the current behaviour. A zero-size request still gets malloc(1), failure still throws std::bad_alloc, and both delete forms still free. The shared operators and counters probably need to live in a source file that each test binary links. Header-only operator definitions would clash if the header were included twice, so the build setup still needs a look. The deep-encoding test and the XML allocation bound should keep passing unchanged. That shows the counts mean the same thing after the move.